The config writer spells out each engine variable name itself, such as "cl_vwep", "fov", "m_pitch", "name", "hostname" and "allow_download_maps". Other places spell out their own copies of facts about the same options: the printed listing's labels, the option tab's widget names, and the conversion's error details. Renaming or adding an option means touching several files, and these copies can silently drift apart. I want every option's variable name read from the one per-option description the rest of the program uses, so it is kept in one place. The generated autoexec text must stay exactly the same.

Today the writer builds its lines from string literals. Switch takes the variable name and the option and emits "set <name> \"1\"" or "\"0\"" depending on whether the flag matches on. Free-text options are glued together by hand: "set con_notify \"…\"", "set fov …", "set m_pitch …", "set name \"…\"", "set hostname \"…\"" and "set maxclients \"…\"". Each name is repeated in the code with nothing tying it to the option it belongs to. Meanwhile the per-option controls reached through ControlOf already hold items, values, hints and kinds, and the neighbouring files are moving their labels and details onto that same description.

The fix is to have each option's control carry its engine variable. The writer then needs small helpers. One writes "set <variable> <value>" with the option's own variable. A quoted form wraps the option's text in quotes. A Switch overload takes only the option and a polarity. I keep the two-argument Switch because General1 writes two variables, cl_vwep and view_weapons. Only one of them can be the option's own variable, so view_weapons stays a literal. I considered putting a list of variables on each option, but a single odd case does not justify that.

Quoting has to match the old output exactly. General3, Character8, Server1 and Server2 were quoted before, so they use the quoted helper. General5, Mouse2 and Mouse3 were unquoted, so they pass the raw text. Character1 combines two options into "model/skin" under its own variable, so it takes an explicit value. General4 is inverted: when the box is checked it writes the variable with "\"0\"", and nothing when unchecked. That stays a guarded call with a literal value, not a Switch. Sound4 keeps on = false so the meaning of cd_nocd does not flip. The Server lines must keep their order, Server7 first and then 3 through 6, so the loop lists the options in that order rather than by number. The Mouse loop runs over 5 to 8 only; Mouse4 gets no line in this function, as before.

Elsewhere, the option control table has to gain the variable field and fill it for every option these helpers touch. That covers General1, 2, 3, 4 and 5, Video7, 8 and 9, Sound4, Mouse2, 3, 5, 6, 7 and 8, Character1, 5 and 8, and Server1 through Server7. Each needs the exact name the old literal used: cl_vwep, g_select_empty, con_notify, win_noalttab, fov, gl_shadows, gl_ext_palettedtexture, gl_finish, cd_nocd, m_pitch, m_yaw, lookspring, lookstrafe, freelook, m_filter, skin, cl_run, name, hostname, maxclients and the allow_download family. A wrong or empty entry would quietly produce a broken "set" line, so the table deserves a careful look. This file also needs to include the control header.

Options that still go through Set, which emits "set " plus job_.Text(option), are left alone. That text probably already carries its own name and value from elsewhere. The sight-improvement and player-mip branches also keep their literals, since they are not one option's variable.

A test should compile a representative job, with every check box both on and off and texts that need quoting, and compare the whole generated text against the current output line by line. It should check especially the two General1 lines, the General4 line appearing only when checked, cd_nocd's inverted value, the combined skin line, the quoting of name, hostname, con_notify and maxclients, and the server download order. A second check can assert that every option used by the writer has a non-empty variable in the table.